The compile benchmark compares plmc against `wc -l` on a single generated script of 1,000,000 statements. That is not a fair floor: `wc` only reads, while a compiler also writes its output. The benchmark also never exercises scripts whose times jump backwards, never checks that time and memory grow in proportion to script size, and leaves no way to keep the generated scripts for a profiler. I want a floor that reads the script and writes the output's bytes, a timing-heavy script alongside the mixed one, a scaling check, and `compile_bench --write DIR [N]` to write the scripts out.

Today `main` generates one mixed script with `Script()` using the fixed `kStatements`. It writes the script and the song into a temporary folder and runs plmc plain and with /D, each `kRuns` (3) times. It then runs `wc -l` on the script and prints the plain compile time against it with a target of 20x. Memory is reported against the script plus output, with a target under 2x. `wc -l` only scans bytes, so the ratio mixes up two costs: what the compiler really spends, and the unavoidable cost of writing the PLM file. When the output is large, the ratio overstates the compiler's own overhead.

For the floor, I will fork a child in `Floor` that reads the script to its end and then copies the PLM that plmc actually wrote into `floor.out`, 64 KB at a time. Running it in a child keeps process creation inside the measurement, as it is for plmc. Copying the real output means the floor writes exactly as many bytes as the compile did, both for plain and for /D. I considered spawning `cat` or `dd`, but that adds an exec and a pipe the compiler does not pay for. `wait4` gives the rusage the same way it does for the other runs. I keep the fastest time and the largest `ru_maxrss`, and I remove `floor.out` afterwards.

The mixed script alone barely moves time backwards. I will add `TimingScript`, made only of `SetTime`, `Wait`, `&`, `Delta` and `Time` statements, with the measure `m = 1 + (i/8) % 400`. Each cycle also steps back to `m - 1`, clamped to 1, and a `Start();` comes every 100,000 statements. That makes the writer sort records that arrive out of tick order, which is the path the packet sorting has to handle well. Both scripts go through one `Measure` helper. It prints time, the ratio to the floor (targets 4x plain and 5x /D), peak memory against script plus output (target 1.5x), and /D over plain (target 1.3x). `kRuns` goes to 5 to steady the best-of figure.

`Script` has to take the statement count as a parameter. Its `End();` position becomes `statements - 100` rather than a fixed constant, so smaller and larger scripts stay well formed. `Scaling` then compiles the mixed script at 100,000, 1,000,000 and 10,000,000 statements and prints the growth factor between steps. My expectation is at most 11x in time and memory for 10x statements. The 10-million script is large, so I will clear the string and `shrink_to_fit` it once it is on disk, to keep the benchmark itself from bloating. That size runs once through `Spawn` instead of `Best`. Each scale script and its output are removed immediately.

The compiler probably looks for a song named after the script when none is passed. So `WriteScripts` copies `bench.mid` to `timing.mid`. The same helper serves the new `--write DIR [N]` mode, which writes `bench.epl`, `timing.epl` and both songs for profiling, with N defaulting to `kStatements`. The usage message needs the second form. `<algorithm>` is needed for `std::max`. One small wart: `Measure` still prints `kStatements` as the statement count, which is correct here because both measured scripts use it.

The benchmark's own output is what needs checking. Both scripts must compile without errors. `CountRecords` should still find records in plain and /D output. `floor.out`, `debug.plm` and the scale files should be gone afterwards, and the temporary folder removed. With `--write`, the folder should contain the four files, and a small N should still yield scripts that compile.